The table-driven tests here are heavier than they need to be. The exact-decimal test declares a local struct with three fields and a list of eight brace-initialised cases just to check eight short strings. The page-rendering test repeats the same find-and-compare line four times. Across the test suite, similar tests are being trimmed to plainer forms. These two tests should be shorter and easier to extend. They must check exactly the same inputs and outputs, and a failure should still say which expectation broke.

At the moment, ExactDecimals builds an array of a local Case struct holding numerator, denominator and expected text. It loops over that array and compares ExactDecimal's result with the text, tagging each failure with the text. The struct adds five lines of ceremony for eight one-line checks. The cases cover zero, halves of both signs, 1/64, -65/64, -128/64 (which must print "-2"), 96/64 and INT64_MIN over 2. I keep every one of them, including the INT64_MIN edge that prints -4611686018427387904.

My plan is to keep two parallel arrays, one of numerators and one of denominators. I join each ExactDecimal result followed by a space into one string and compare that string against a single literal. A mismatch then shows the whole expected and actual lines side by side, so finding the broken case is still easy without the per-case label. A comment tells the reader that the arrays follow the order of the text. Two of the other test files in this sweep switch to tuples with structured bindings. Here that would still leave a list of brace triples, and the joined-string form reads more directly for decimal formatting. Each literal needs the separating space, and the expected literal needs a trailing space. std::size on the numerators array gives the loop bound, and the two arrays must stay the same length.

In NothingToShowStillRendersAndSaysWhatIsMissing, I fold the four EXPECT_NE(dom->find(...)) lines into a loop over a braced list of C strings. I stream each string into the failure message so a miss names the missing fragment. The four fragments stay unchanged: data-rendered="yes", the empty script-error paragraph, the no-KPP sentence and the Gote hand line. The chromium skip stays as it is. The includes probably already cover std::string and std::size, but I should check.